Sorting a station's observation records newest first is slow when an answer has many reports, because the time taken grows roughly with the square of the record count. Make it scale well while keeping the same ordering, including the rule that reports with equal times stay in answer order.

Today sortNewestFirst is a hand-written insertion sort. For each record it swaps backwards while the earlier neighbour's ObservedTime is strictly less. It is stable, because equal times never swap, but it is quadratic in the worst case. With many reports per station that cost shows up, and ObservedTime is probably called again on every comparison.

I'll switch to std::stable_sort with a comparator that returns true when a's ObservedTime is greater than b's. That gives the same descending order and, being stable, keeps the answer order for ties, as the comment above the function promises. Plain std::sort is the tempting alternative, but it would break that promise, so it is out. The file may need <algorithm> included, which I still have to check. A test should cover mixed times, several equal-time reports whose relative order must survive, and the empty and single-record vectors.